Several statements in the main window's controller-command bindings run past the project's line-length limit. So does the same style of code in the setup panel, folders pane and name-change window. The code should be brought into line with the project's formatting style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In bindControllerCommands two statements are each written on a single over-long line. One is the single-line `if (folders.isEmpty())` that adds a disabled "No Folders Filed Yet" entry to the recent-folders menu. The other is the connect from `actions_->changeNames` to `NameChangeWindow::changeNames`. Nothing is wrong with what they do. They just break the column limit the rest of the GUI code is being brought into. The fix is to wrap them the way a formatter would. The `if` body goes on its own indented line, and the connect arguments break after `nameChangeWindow_`, aligned under the opening parenthesis. I keep the braceless `if` and don't add braces, so the result matches the formatter's output and the next run doesn't churn.

The same sweep touches the constructor initializer list, buildButtons, bindCommands, the setup panel's switch and binds, the folders pane, the chooser dialog, and the access specifiers in the name-change window header. It also re-sorts the include of removal_panel.h. Since only whitespace and ordering change, no test should see a difference. The existing behaviour of the recent-folders menu and the name-change command should simply keep passing.